Computing the joined length of large texts is slower than it needs to be. On x86-64 the line-end count in JoinedLength is vectorised only with SSE2, sixteen positions at a time, even on processors that offer AVX2. I want that count to use the wider vectors when the processor has them, while the same build still runs on any x86-64 processor. The count must stay exactly as it is now: CRs plus LFs, minus two for each CR LF pair. This matters because the count is taken over the whole text before any joining starts.

JoinedLength now walks the text in blocks of sixteen while one byte past the block can be read (i + 17 <= size). For each block it adds to byte counters: one for every CR or LF, and one for every CR whose next byte is LF. The counters are summed before they can overflow, and whatever is left goes to narrower code. The headers pulled in are emmintrin.h and tmmintrin.h. Nothing here uses AVX2, and the build cannot assume the processor has it.

I plan to add a 32-wide version of the same count in its own function marked __attribute__((target("avx2"))), so only that function is built for AVX2. JoinedLength calls it first, guarded by __builtin_cpu_supports("avx2"). I keep that result in a function-local static, so the processor is checked once and not on every call. The function moves i forward, and the existing SSE2 loop then handles what is left in the same way, so the rest stays as it is. Building the whole file, or the whole project, with -mavx2 would break older processors, so per-function targeting is the right fit. I switch the includes to immintrin.h, which covers the SSE intrinsics as well as the AVX2 ones.

The bounds need care. Each step loads 32 bytes at i and 32 at i + 1, so the loop runs only while i + 33 <= size. Each byte lane gains at most one per round, so I cap an inner pass at 255 rounds. Then I reduce with _mm256_sad_epu8 into 64-bit lanes, double the pair sums by shifting, and subtract. A pair whose CR ends one pass has its LF counted in the next pass, or by the SSE loop. So a single pass can come out at minus one. The size_t accumulation wraps and then comes back, which is fine in unsigned arithmetic. The following code must count that LF as an end and must not see the pair again. The SSE loop uses the same convention. I still need to check that the final scalar tail does too.

A test should compare against a simple byte-by-byte count. It should use lengths around 32, 33, 48 and 49, and CR LF pairs that straddle 32-byte blocks, the 255-round boundary (8160 bytes), and the point where the wide and SSE loops hand over. It should also include long runs of only CRs or only LFs to exercise the counter limits, and lone CRs at the very end of the text.